When a label template runs a table inside each label, the totals that the table adds up carry over into the next label. A text placed before the table in label two or three shows the running sum left by the label before it instead of the value the run started with, and the text after the table shows a total that keeps growing. Every label should be composed as a run of its own, so that each one shows the same totals before and after its table. Labels printed from the same data must not differ depending on their position in the sheet.

In EjecutarEtiquetas, the loop over labels already treats each label as a fresh run in one respect. When a table could not print all of its first record, it clears the table continuation points through ClearContinuacionTabla, so the next label starts that table afresh. Nothing does the same for the accumulators. Whatever SUM.TOT reached inside label one is still in the context when label two begins. So a text that reads the total before the table shows the previous label's value, and the one after it shows a sum that keeps growing.

My fix is to take a snapshot of the accumulators once, before the loop. I ask the context for GetAcumuladores and Clone the result so later additions cannot alter the snapshot. Then, for every label after the first, I hand that snapshot back through RestablecerAcumuladores, next to the existing continuation clearing. I restore the starting state rather than zeroing the totals, because the run may begin with nonzero accumulators and each label should see exactly what the first one saw. Restoring only when i > 1 avoids a pointless call for the first label. I guard on hAcumuladoresInicio.IsHash() and on Responde, so a context without the method keeps working. The comment above the continuation handling also has to say that totals, not only stopping points, are left behind. RestablecerAcumuladores itself has to exist on the context side, and I still need to check how it treats keys it does not have.

To test this, the TextosEtiquetas helper needs a way to declare accumulators. I give it an optional hAcumVars hash that goes into the template as hAcumVars only when it is not empty. That way the existing callers produce exactly the same template as before.

The new test defines TOT as a numeric sum of LINEAS.N. It places a text "antes" above a table of LINEAS.N and a text "despues" below it, and lets the helper run over the records 10, 11 and 12. Each of the three labels must read "antes 0" and "despues 33". I filter out the table's own cell texts so that only these two texts are compared, in page order. Without the restore, the second and third labels would show growing numbers.